The message screens (TFrmSurem, TFrmSuremOnece, TFrmXroshot) each carry their own copy of the three-panel status bar and of the "아이디를 입력하세요" check on the id field. The copies can drift apart. I want one shared behaviour on every screen, so that a fix made once reaches all of them.

TFrmSurem builds its status bar with a loop that creates three sunken QLabel panels named status1 to status3, with only the last one stretching. TFrmSuremOnece repeats that loop word for word. requireId in both forms checks that the trimmed id text is non-empty. If it is empty, it warns through Dialogs::instance() with the same message and moves focus to the field. TFrmXroshot::openAccountPage does the same check inline. I'll move both pieces into the MessagingWidgets helpers next to limitMessage. Each screen then calls them.

The panels are written through a reference to a QLabel* array of three, so m_status keeps its current type and the later setText calls on m_status[1] and [2] stay valid. The shared id check has no form pointer, so it warns on id->window(), which should give the same parent as before. In TFrmXroshot I still read the trimmed id after the check passes. The header needs a QHBoxLayout forward declaration. A test should check the panel object names and stretch factors, and confirm that an all-whitespace id is rejected and gets focus.